Tests that exercise commands from remote pages, or that check which commands a window may call, have no short way to build an access-control permission set. Each test has to assemble grants by hand. A test helper is wanted that lets a named window call a given list of commands from local pages and from remote pages matching a URL pattern.

The test support file already offers `minimal_context` and `nested_arrays`, but nothing for building permissions. Any test that wants the dispatcher to admit a command has to construct `acl::Grants` and an `acl::PermissionSet` itself. I'll add a helper declared in the header with `window` defaulting to "main". It parses the remote pattern with `acl::parse_url_pattern` and the window label with `acl::parse_glob`. For each command it grants two entries, one for a `LocalContext` and one for a `RemoteContext` carrying the URL pattern, each scoped to that window label. It returns a shared const `PermissionSet` with empty `Manifests`.

I grant local and remote together, not through a parameter that picks one, because most tests just want the command to work wherever it is called from. A bad pattern is a mistake in the test itself, so I throw `std::invalid_argument` instead of returning an empty set that would fail later in a confusing way. That needs `<stdexcept>`, and the header needs `shell/acl.hpp`. A test should confirm that a matching remote page is admitted and a non-matching one is not.